The cell buffer tests leave two behaviours unpinned. One is reading a run of cells that starts near the end of one row and continues into the next. The other is writing centred text that is longer than the row, or empty. Both need tests so that a regression shows up.

The existing CellBuffer tests cover empty and oversized grids, but nothing checks that CellRead treats the grid as one run of cells across row boundaries. Nothing checks what CellWriteCentred does when the text does not fit either. The test I plan writes "abcd" and "efgh" on the two rows of a 4×2 buffer. It then reads four cells starting at column 2 of row 0 and expects a count of 4 and the string "cdef". That shows the read wraps to the next row instead of stopping at the row end.

For centring, a 10-wide row is first filled with '.'. A 12-character text should be cut to its first ten characters, "abcdefghij", not shifted left. Writing an empty centred string afterwards should leave the row unchanged. I reuse the file's existing Row helper. I keep the new test next to the others in this file rather than folding it into the table-driven cases that other test files gain alongside it.